The routine that wraps an exported collection into a package, either writing the ZIP around the collection inside the buffer where it already lies or falling back to a separate buffer, has no direct tests. The export only ever calls it one way, so the fallbacks never run under test: the collection sitting at another position, or in-place writing not being requested. A mistake there could silently produce a corrupt package or damage the caller's buffer. I want each of these cases checked on its own, so that every path yields a complete, readable package with both entries.

Today `zipPackage` sits in the anonymous namespace next to `PackageBytes`, `packageSource` and `CollectionAt`. `writePackage` calls it with `Offset` and `inPlace` true. It writes in place only when `inPlace && at == CollectionAt`. In that case it hands `pages` to the output state as `holding`, so libzip's writes land around the collection and `pages` ends up consumed. If `zip_close` fails, it restores `pages` from `package.writing` when they were taken, and if `package.refused` is set it calls itself again with `inPlace` false. Every other case writes into the package's own buffer, with room of `size` plus 1 << 16.

Because the only caller always passes the same offset and true, the other branches never run through the export. The offset guard, the non-in-place path and the guarantee that `pages` stays untouched when not taken all go unexercised. Testing through `writePackage` cannot reach them, so the function itself has to be callable from a test. I'll declare it in the header inside a `detail` namespace, with a note that it is given out for the tests, and move the definition below `writePackage` in a matching `detail` block. The caller then uses `detail::zipPackage`. The helpers it relies on can stay in the anonymous namespace because they are in the same file. That seems less intrusive than friend declarations or a test-only build switch.

The test should be data-driven over the position of the collection and the `inPlace` flag. The rows are: exactly at the data offset (a 30-byte local header plus the 16-byte name), a few bytes past it, a few bytes before it, and at the right place but with `inPlace` false. Only the first should take the buffer. The collection must be larger than the pieces libzip writes at a time, and built so that no stretch repeats. That way a piece written to the wrong place or copied twice shows up as a content mismatch, not a coincidence. `pages` also needs trailing room after the collection.

The test should pin down that `failure` stays empty, and that `pages` is emptied exactly when it is taken. When it is not taken, the collection must still lie intact at `at`. The package itself must open with `ZIP_CHECKCONS` and hold exactly two entries. "collection.anki2" must read back byte for byte, with `zip_fclose` checking the CRC. "media" must read back as "{}".